Several source files have lines longer than the project's preferred width and layouts that differ from what the formatter now produces. The code should match the formatter's current output so that format checks pass and later diffs carry no layout noise. Behavior must not change.

In RunVeltrane, the call to frame->CreateWnd runs past the preferred width. It passes nullptr as parent, "Veltrane" as title, the style mask, 0 for exStyle, 0 and 0 for x and y, and the screen metrics for cx and cy. The other touched files show the same kind of drift. There are over-long CreateWnd definitions and calls, one-line SendMsg and PostMsg bodies, long SetWindowPos and AdjustWindowRectEx lines, switch cases spread over several lines where the formatter wants them collapsed, and chained ternaries in CComboWnd::Paint that are not aligned. The cause is the formatting rules, not the logic.

I rewrap rather than restructure. Here that means breaking the argument list after the style mask, so every argument keeps its value and position. The risk is reordering or dropping an argument in a long positional list like CreateWnd's, so I check that the 0/0/0 run (exStyle, x, y) still comes before the two GetSystemMetrics values. Other files probably have the same drift and still need a look. The check is that the formatter in check mode reports nothing and the build produces the same behavior.